Today only SCALE, COPY and MIRROR check whether their result leaves the range a drawing can hold, each in its own way. MOVE, other editing and every module's commands can still push geometry beyond it, or produce coordinates that are no number at all. Any command whose finished result reaches past the drawing's range should be refused as a whole: everything it did is taken back, the user is told the objects were not changed, and the command counts as failed, so a script run by cadhost exits 1. Commands that ran it are refused with it.

Right now the range check lives in the edit commands. `staysInRange` transforms the eight corners of each entity's extents by the matrix before anything is written, against a local `kLimit` of 1e15. `transformAll`, `copyEntities` and the erase branch of `cmdMirror` each call it and print their own message. Nothing else is checked. A MOVE, a grip edit or a module command that writes far coordinates goes through, and so does any new command that forgets to ask. Predicting the result from a matrix only works for affine edits. It says nothing about a command that builds geometry directly.

Every command already ends in `runCommandNested`, and `DrawingChanges` already records a change-log cursor for the command, so it knows what the command touched. I'll do the check there, once, after the command. I'll add `leftTheRange()`. For each changed id that opens as an entity, it takes the entity's geometric extents and tests both the min and max points against `kDrawingRange` on x, y and z. Extents are an axis-aligned box, so two corners are enough. The test is written as `!(fabs(p) <= range)` so that a NaN or an infinity counts as out of range. Erased objects and non-entities fail to open or have no extents and are skipped. The check does nothing if the working database is no longer `db_`, since another drawing became current.

`summary()` also reads the change log. I'll factor that read into a private `changed()` that calls `changesSince` once, sorts and uniques the result, and caches it together with whether the log was still known. Both readers then share one list. When the log has restarted, `changed()` returns null. `summary()` then says only that the drawing changed, and `leftTheRange()` falls back to scanning `allObjects(true)`. That is slower, but correct.

On a hit I print "结果超出图形范围，对象未修改。" and refuse the command with a message that names the limit through `os::numberText`, which gives every digit needed. The refusal has to reach the outer frames too: a command run from code or typed transparently inside another would otherwise look successful. `refuseActiveCommands` marks every frame. Only the outermost command calls `undoActiveCommandWork`. An inner command's changes are probably also in the outer command's log, so the whole run is rolled back in one piece. If the undo fails, I say why. The normal closing path, including the "kept after *取消*" report, is skipped when the command was refused this way.

With the central check in place, `staysInRange` and its three callers go away, and a comment in their file points at the check at command end. The behaviour changes slightly. The old check refused before writing anything; the new one lets the work happen and then takes it back. The old per-command messages such as "未复制" become the single message. Tests now refer to `ed::kDrawingRange` instead of a literal 1e15.

The test should pin down the edge exactly. Two moves carry a line's far end to (2e9, 0, 0), and both must be accepted. A further move by 1 must be refused, leave the end point where it was, and leave the DXF text identical to the snapshot taken at the edge. The existing far-point case should still print the refusal text, keep the coordinate finite and within `kDrawingRange`, and restore the drawing after UNDO.